Several places in the platform code and tools each carry their own private copy of an ASCII case-insensitive string comparison or lowercase conversion. These cover INI profile lookups, directory entry matching, stored-archive extension checks and command-line switch names. The copies are nearly identical but written slightly differently, so any fix or change in behaviour has to be made in each of them. I want one shared definition that every caller uses, with the same results as today. Only ASCII letters should fold, and all other bytes should compare exactly.

In the INI profile code, FindProfileValue and SetProfileValue match section names and keys with a file-local EqualsIgnoringAsciiCase in the anonymous namespace. That function returns false on a length mismatch, folds 'A'–'Z' to lowercase byte by byte, and compares every other byte unchanged. The directory lookup in FindEntryIgnoringCase has a verbatim copy. The archive packer has a third version built on std::equal with a lambda. The command line has its own ToLowerASCII using std::transform. The logic is the same in each, but it is duplicated four times, and a drift between them would quietly change how Windows-style names compare on one path but not another.

I'm adding a small header, base/stringutil.h, with inline ToLowerASCII for a char and for a string_view, and EqualsCaseInsensitiveASCII built on the char version. Each caller then includes it and drops its local copy. A header of inline functions needs no new translation unit or build wiring. I also keep the helpers ASCII-only on purpose rather than reaching for std::tolower. That function depends on the locale and takes an int, so a negative char is a trap. The names it compares are INI keys, "steamapps" and switch names, where only ASCII folding is wanted.

One edge case is signedness. The old copies converted to unsigned char before folding. The new char overload only tests the 'A'–'Z' range, so bytes of 0x80 and above pass through untouched either way, and the results are identical. In this file the four call sites simply switch to base::EqualsCaseInsensitiveASCII. The first-section-only rule and the quote stripping in FindProfileValue stay as they are. The command-line file already lives in namespace base, so qualifying its calls as base::ToLowerASCII is harmless. I still need to check for any other lingering private copies elsewhere in the project.

Tests should pin down the following. Keys and sections match regardless of ASCII case. Strings of different lengths never match. Non-ASCII bytes such as 'é' and 'É' do not fold into each other. Profile get and set behave as before on mixed-case sections and keys, and switches like --Foo=bar are found by HasSwitch("foo").